A semiring plug-in's to_string may return no text (a null pointer) for an element. Today every caller uses the result directly. The matrix writer can then pass a null pointer to the sink or the read-back check, and the cell notes do the same. The matrix file must never be written when any cell has no text, whether it would replace a good file or create a new one. The failure should be reported with the cell's position, and the user should see a plainly marked placeholder instead of a crash or an empty cell.

Right now _write_matrix calls semiring->to_string for each cell and gives the result straight to _reads_back, when check is set, and then to the sink. In _read_cells, note->read_as takes the same raw result. A plug-in whose to_string returns null breaks this path. The same raw call also appears in the graph builder, the cell widgets, the tooltips and the check tool. Each of these would either misbehave or have to guess a fallback of its own; the check tool, for example, quietly turns null into "".

I want a single helper in the text module: m_text_of_element. It always returns an owned string. When to_string gives null, that string is a marked "<no text>", and an optional flag reports that no real text was made. The marker holds '<', which no matrix file keeps in a cell, so it can never be taken for an element's text. I could add null checks at each caller instead, but then every caller would choose its own fallback and one would be missed sooner or later. The display code can simply ignore the flag and show the marker. The writer has to look at it.

In the writer, an invalid cell sets M_MATRIX_ERROR_WOULD_NOT_READ through check with "the semiring gives no text for cell (i, j)", using 1-based indices. The writer still puts the marked text into the sink, because the digest may be computed from what passes through it, and then stops with ok false. This happens even when check is null. g_set_error accepts a null error pointer, so the file is refused either way. The test should swap in a semiring whose to_string returns null and check that the helper gives the marker with valid FALSE. It should then call m_matrix_store_checked both over an existing good file and to a fresh path, and check the error message, that the good file is unchanged, and that no new file appears.